The dictionary table's two column names, the word key and its label, are spelled out separately in each storage backend. The PostgreSQL code keeps them as its own private macros, while the SQLite code repeats the same escaped UTF-8 bytes directly inside its lookup and scan queries. Nothing ties these copies together, so renaming a column or fixing a typo in one backend can quietly leave the other querying a column that does not exist. I want the column names defined once and shared by both backends, with every query producing exactly the same SQL text it produces today.

Today the PostgreSQL file defines KARVEL_PG_WORD and KARVEL_PG_LABEL. Both are quoted identifiers written as escaped bytes. It splices them, through adjacent string-literal concatenation, into the prepared lookups, the ordered export query, a full scan query and the upsert in Pg_Import. The SQLite file doesn't use macros at all. Its kLookupSql array and its kScanSql hold the same byte sequences pasted inline, so the two backends agree only by hand.

The fix is a shared header that both files include. Because the PostgreSQL statements are built entirely from adjacent literals at compile time, the shared names have to stay preprocessor macros that expand to quoted string literals. A constexpr char array can't be concatenated that way, and switching to one would force runtime string building for statements like kExportSql and kInsert. So the header provides KARVEL_WORD and KARVEL_LABEL with the double quotes included. I drop the backend prefix because the names now belong to the schema, not to PostgreSQL. The SQLite lookups use ?1 placeholders and LIMIT 1, unlike PostgreSQL's $1, so the complete SQLite statements can live in the header too, as kSqliteLookupLabelSql and kSqliteLookupWordSql. kLookupSql then just points at them. I keep them separate from the PostgreSQL strings rather than forcing one shared statement.

While doing this, I remove the PostgreSQL kScanSql. It is probably unused in that file, but I need to grep before removing it. The SQLite kScanSql also goes from its file. The in-memory copy code may still need a scan statement, so I have to check whether it now comes from the header or was dead. If it is still needed, the header should supply it built from the same macros. The macros are global once they sit in a header, so the KARVEL_ prefix matters. I also need to confirm that nothing else defines KARVEL_WORD or KARVEL_LABEL and that no other file still refers to the old KARVEL_PG_ names.

A test should pin down that the generated SQL is byte-for-byte what it was before, so that neither column identifier changed. One way is to compare the PostgreSQL lookup, export and insert strings, and the SQLite lookup strings, against the old expected bytes. Beyond that, round-trip checks on both backends should cover a word lookup, a label lookup, an export in C collation order, and an import with and without replace that hits the ON CONFLICT update path. These checks confirm both backends still address the same columns.